When the terminal finishes downloading a new program version (the "090" file acknowledgement), it logs that automatic update is not yet available and tells the user to fetch the new program from the exchange website by hand. The archive it just downloaded goes unused. Instead, it should unpack that archive into the new program folder under the root directory and then end the program. It must never run anything from the archive, and it must not write outside that folder. If the folder or the archive is missing or bad, the user should get a clear error.

Today `fileAck`, on code "090" with a successful status, only logs a "not yet provided" message and shows an information dialog. The program keeps running, and the downloaded archive is left in the download folder. The existing dispatch test counts exactly one dialog for that path. Another file appears to provide unpacking support (`update::UnpackUpdateArchive` with an `ok`/`error` result, plus a matching pack helper the test can use). The missing piece is wiring it into this branch.

I'll put the work in a private `installUpdate()` member so `fileAck` stays a dispatcher. The steps are:
- Set the strip text, turn the ticker off and refresh.
- Create `folders().root + "Prg"`. If that fails, report the folder, set `programEnd` and call `view_->endProgram()`.
- Look for `Archive.zlb` in the download folder. If it is missing, show the error dialog. Otherwise log the source and target, unpack, and on failure log the error reason at level 2 and show the dialog.

On every path the program ends afterwards. The new files sit in a separate folder, so the running binary isn't overwritten. I deliberately don't launch anything: the unpacker only writes files, and confining writes to the target folder is its job, which is probably worth confirming in that code. I'll drop the old dialog and log text.

In the test, the existing case without an archive still expects one dialog, and it should now also expect `view.ended`. A second pass writes a packed archive containing `bin/fixzel.ini` and expects no dialogs, the file present at `root + "Prg/bin/fixzel.ini"`, and the view ended. The class header needs the new private declaration, and this file needs the update header included.